The generation header has a stray include of the map style header at the bottom, inside the generate namespace. It only does no harm while include guards hide it. The model includes are also out of order, and the comment on the plan's style field does not say who reads it. Tidy the header up.

The header already includes "varnholt/model/mapstyle.h" with the other model headers near the top. It includes it a second time just before the closing brace of namespace varnholt::generate. Because the first include comes earlier, the include guard probably turns the second into a no-op. Still, an include inside a namespace is a trap. If the guard were ever missing, or the first include moved, the model's declarations would land in varnholt::generate. I delete the inner include rather than moving it, since the top one already covers it. I also sort the model includes so "startresourcetype.h" comes after "mapstyle.h".

The comment on MapPlan::style only lists "landscape, climate, shares and amounts". I reword it to say that only FAIR layouts use it and to name the readers: landscapes.h, climate.h and amounts.h. The layout and the field's default stay as they are, so nothing should behave differently. A clean build, with the existing style and amount tests still passing, is enough of a check.